The reduced-space tests check the in-memory Gram-Schmidt step and nothing more. The variant that reads the orthonormal columns one record at a time from a scratch utility file has no test. Neither does the routine that forms the congruence B A B of two packed symmetric matrices, either adding it to a third matrix or storing it there. Both run inside the optimizer's reduced-space work, so an indexing or stride slip in either would go unnoticed. I want small worked cases that pin each one down: the file path must give what the memory path gives, and the congruence must give a hand-checked result.

Today the reduced-space tests call znlpgso on columns held in memory and check the orthonormal complement, the degenerate norms and the -2 return for a zero vector. The companion znlpgso_file takes a HostFile, a column count, a record stride and a work buffer in place of the column array, and no test exercises it. The packed congruence znlpqf3 is not tested at all. To get a file I need the scratch-file calls from velix/host.h. They are xcopen with a ScratchFileRequest, which I set to attributeWord 0x82000008 as the utility-file attribute, then xcwrite and xcclose. That means this test file has to include that header.

For the file case I check agreement and not a fresh derivation: the same columns go through znlpgso in memory and through znlpgso_file from disk, and the coefficients, the norm and the updated vector must match. I use two orthonormal columns of length 3 stored with a stride of 4. The fourth slot of each record holds 9.0, so a routine that reads past the significant entries, or treats the stride as the length, gives the wrong answer. The work buffer holds exactly one record of 4 doubles. I also pin the absolute value: (1, 2, 3) less its part along (s, s, 0) and (0, 0, 1) leaves (-0.5, 0.5, 0), whose norm is sqrt(0.5). That way both paths can't agree on something wrong. I close the file with xcclose(file, 1) before the assertions, so a failed expectation doesn't leave it open. The earlier ASSERTs can still return early, which is acceptable for a scratch file.

For the congruence I take A = diag(1, 2) and B = [2 1; 1 3], packed lower as {1, 0, 2} and {2, 1, 3}. By hand, B A B is [6 8; 8 19]. I start E at all ones and call with the first argument 1. The result [7, 9, 20] shows the product is added in packed order. Calling again with 0 must give 19 in the last slot, which shows that mode stores and does not accumulate. These are exact small integers, so EXPECT_EQ is fine.